Keyword searches over the stock list currently find the matching groups once for the count and then again for the rows. A cache keyed per thread is used to avoid doing the work twice. That cache can hand back stale or oversized state, and it keeps memory alive longer than it needs to. A search page should get its count, its total quantity and its rows from a single pass in one snapshot, with no hidden state carried between calls.

Right now, when `keyword` is non-empty, `CountStock` calls `CountStockMatches` and `StockRows` calls `StockMatchRows`. `PageStock` calls both, one after the other. Each of those does the matching, and the second call depends on a thread_local "last matches" entry. That entry is keyed by ledger, keyword and keys, and is checked against the kept-totals version. It is fragile. The thread keeps a whole `Matches` alive between the count and the rows, and correctness depends on the version check. The search module is switching to one entry point, `StockMatchPage`, which returns total, sumUnits and the slice together. I will route all three callers through it. `PageStock` returns its result directly when a keyword is given, so it matches only once. `CountStock` asks for a zero-length slice, offset 0 and limit 0, and takes `total` and `sumUnits`. `StockRows` takes `.rows`.

I considered keeping separate count and rows functions and caching between them. That is exactly the cache being removed, so I won't. The empty-keyword path stays on the SQL grouping as before.

Tests should pin down three things. A keyword page's total and sum must equal what `CountStock` reports. Rows must equal `StockRows` for the same offset and limit. A limit of 0 must give no rows but the correct totals. Keys with no known grouping should probably still give an empty result.